On the DDNS tab of the settings window, the user has to type the update URLs, user name and password for their dynamic-DNS provider by hand, which is easy to get wrong. They want a "Provider..." button that lets them pick a provider, give what it needs, and have those fields filled in. Nothing should be stored until Save or Apply.

Today the Qt TForm3 has four click handlers, Button1Click through Button4Click, each a one-line forward to the shared SettingsForm (Cancel, Save, TestMail, Apply). There is no way to reach a provider chooser from the window. The shared form is getting a ChooseProvider method. It keeps asking the view until the user cancels or gives what the provider needs, then sets URLUpdate, URLUpdate6, URLUsername and URLPassword on the view. So the Qt header only needs a Button5 pointer and a Button5Click that forwards to form_.ChooseProvider(), in the same way as the other handlers. The Win32 TForm3 gets the same member and handler, so both front ends stay in step.

Keeping the loop and validation in SettingsForm, and not in each window class, means it can be tested once through RecordingView. A test should pin down three things. A cancel leaves the fields as they were. A bad answer is shown as a message and asked again with the user's input kept. A good answer fills the four fields without storing anything until Apply. The button also has to be built on the DDNS tab and wired with connect in buildWindow. The Win32 window has to look up IDC_BUTTON5 and dispatch it in handleCommand.